Under a window manager that reports the frames it gives, such as metacity leaving full screen, a window it still holds bare lands short by its frame. The placement logic then wrongly decides the manager moves windows by their client area, which skews every later placement. Such a window should be asked again once framed, and nothing should be learnt from it.

Today `WindowPlace::Seen` treats a window seen at the asked corner less the frame's left and top as proof that the manager places by client area. It then sets `movesClient_` for good and returns the asked place so the window is asked again. That reading fails for a manager that tells its frames but still holds the window bare, for example while leaving full screen. The window lands short by the frame, and every later request gets skewed. Re-asking is still right, so I keep returning `asked`. I only stop learning `movesClient_` when the request was made bare and the manager is known to tell frames.

For that, `WindowPlace` needs two facts. One is whether this manager tells frames: `LearnToldFrame` calls `FrameTold()` whenever `ToldFrame()` yields a frame, and `ManagerIs` clears it when the manager changes. The other is whether the window system knew no frame at request time. The caller already has the borders it passes to `Request`, so it passes bare when they are all zero. A test should check that a bare metacity window is re-asked, that `Placing()` ends, and that later requests come out unshifted. The i3 test should still learn `movesClient_`, because i3 tells no frame.